On-disk file names are still carried as plain strings in several places: the resolved result of a path lookup and the list of stray temp files collected for cleanup. Those raw disk bytes should be typed as disk names throughout. Then they cannot be confused with GBK paths, and callers need not keep rewrapping them.

Today Resolve builds the disk bytes straight into Resolved::native, which is a std::string. Every caller (Strict, Probe, ToNative, ToNewNative, Rename) then wraps that string in DiskName(std::move(...)) by hand. The temp-file sweep in RemoveStrayTempFiles likewise gathers readdir names into a vector of std::string before passing them to openat. Nothing in the type system separates those disk bytes from a GBK path string, so a mix-up would compile silently. I am making Resolved::native a DiskName. Resolve will build into a local std::string and move it into a DiskName once, at the end. The callers then just assign the field, and Rename moves source.native straight across.

In the sweep, the vector holds DiskName values and the loop iterates over them. That needs DiskName to be constructible from a char pointer via emplace_back, and it needs c_str(). Both are probably there already, but I still need to check. Behaviour should not change at all: the same bytes reach openat and the rename calls. The existing Resolve and temp-cleanup tests should pass unchanged. A small check that ToNative and ToNewNative still return identical bytes for mixed-coding paths would pin that down.